The startup code owns two mutable globals, the tessellation detail and the sound switch. Sound, stars, landscapes, ship loading and the game frame all read them, so they cannot be built or tested without startup. Each part should get its detail and sound setting directly.

Today startAndRun writes tessellationDetail before each loader: the ship's detail, then the landscape's. It leaves that value set for the rest of the run, and the game frame, stars and blast sphere read it later. soundEnabled is read by openSound and playCue. Because of this, the sound back-ends, star drawing and landscape sculpting all include app/startup.h, and the game frame test has to poke these globals in a fixed order. That order is fragile. A loader silently picks up whatever value was left by the last caller.

I'm passing detail as an argument to loadShip, loadLandscapes and drawStars. Each mountain's Sculpting struct will hold a copy of the value, so it reads no shared global. The runtime sphere detail moves into sceneOptions.sphereDetail. Sound gets a file-local soundOn flag in each back-end, set through switchSound. Startup must set sphereDetail to the landscape detail so frames keep the same detail as before. drawStars also takes heading, which removes its include of game/state.h.

inFloorFrame now takes a lambda, and its parameter becomes auto. In the frame test I'll call loadShip(4), set sphereDetail to 10 and call switchSound(false). The sound tests call switchSound(true) and switchSound(false). They should keep checking that no cue plays and the device never opens when sound is off.